Decoding a block frame reads the rank symbols into a separate buffer of ranks and then makes a second pass to undo the rank transform into the last column. On processors where the list is kept in vector registers, this extra buffer and pass cost time. Runs of zero ranks are especially wasteful, because they leave the list unchanged yet are still stepped through one rank at a time.

On those processors, the symbols should go straight into the last column in a single pass. Results must be byte-for-byte the same. Faulty input must be rejected exactly where it is rejected today, with the same fault message and position.

Today the frame decoder calls decodeRankSymbols, which writes every rank into w.ranks. It then calls undoRankTransform over those ranks to fill the last column. The vector path, undoRankTransformVector, keeps the list in four 512-bit registers. For each rank it does a pair of permutes to fetch the value, masked permutes to move places back, and a blend to put the value at its landing place. All of that state lives inside one function's loop, so nothing else can drive the list a rank at a time.

I want to fuse the two stages so each rank goes through the list as soon as it is read. The first step is to lift the register list into a small VectorList class. Its take(j) does exactly the step the loop did, including the previousRank bookkeeping that decides the landing place. undoRankTransformVector then becomes a plain loop over take. A zero rank never changes the list and always returns the front byte, so I add a takeFrontAgain that only sets previousRank_ to 0. A whole zero run then becomes a single memset of the front value. That is where the real saving is, and the symbol reader's branches can overlap the list's permutes.

The fused reader, undoRankSymbolsVector, handles the same cases as decodeRankSymbols:
- A lone symbol from 2 to 254, when the next symbol differs, gives rank s-1.
- A run of 0/1 symbols gives a zero count weighted by powers of two.
- 255 followed by 0 or 1 gives rank 254 plus that bit.
- A repeated symbol goes through readCountedGroup with rankRunCopies, and its length must not run on after the count.

The limit checks need care. I check z against limit - out inside the loop, after every digit, so z cannot grow unchecked. Each single-rank step refuses when out equals limit. For short zero runs I memset a fixed rankColumnRoom bytes whenever z is at most 32, which avoids a variable-length call. That means the column must hold limit + rankColumnRoom bytes. The public entry point checks this and returns false if the column is smaller.

I deliberately do not reproduce fault messages in the fused path. On any fault it just returns false, and it always returns false where the list is not in vector registers. The caller then runs the existing two steps, which name the fault and its symbol position as before. This avoids a second copy of the error reporting, and a portable fused path would probably gain little.

The caller needs rearranging. The column now has to exist before the rank count is known, so it is sized at bufferSizeForLevel1 + rankColumnRoom. The lent-bytes test becomes spareBytes.size() >= columnRoom + bufferSizeForLevel1 instead of twice rankCount. lastColumn becomes column.first(rankCount), and the old undoRankTransform call only runs when the column was not already done. I still need to check that the prepass subspan placement stays sound with the larger column.

The test should compare the fused result against readRankSymbols followed by undoRankTransformPortable. The fused path must succeed exactly when the reader finds no fault, and when it succeeds, the length and bytes must match. The cases should cover:
- a trailing 255, and 255 followed by a non-bit;
- zero runs and counted groups that land exactly on the limit and one past it;
- empty input;
- random codings at several sizes with limits of the full buffer, the rank count, and the rank count minus one;
- randomly damaged and random symbol streams.

The column should be allocated with exactly limit + rankColumnRoom bytes so that any overrun is caught. The test is skipped where the list is not vectored.